Every Codex event makes the core refresh the Codex telemetry health straight away. Each refresh reads the Codex config and queries the event store. A burst of Codex events, such as dozens of notify events in a row, therefore repeats the same disk and database work for every event, all for one verdict. Within a burst the health should be refreshed once, a short moment after the events arrive. Claude Code events should still not trigger a refresh. The delay has to be testable without real waiting, so the core's timing should follow a controllable clock in tests.

Today each Codex event on the bus makes the core re-evaluate CodexTelemetryHealth on the spot. The current test depends on that. It publishes one codexNotify event and expects the status to go from restartNeeded to ready with no wait in between. Claude Code events are ignored, and the status only moves once something refreshes the verdict. That part is right and has to stay. The problem is the cost per event. Each refresh means a config read and a store query, so a burst of fifty events does fifty of each, and only the last result matters.

I plan to debounce the refresh. The first Codex event starts a single-shot wait of Delays().codexHealthAfterEvents. Any later events that arrive before it fires do nothing, and when it fires the health is refreshed once. I considered throttling with an immediate refresh on the leading edge. I chose the trailing edge because the verdict should take in the whole burst, and the first event may not yet be the one that brings the store up to date. The timer has to go through the core's clock rather than a real QTimer, so a test can step past the delay without sleeping.

To make that possible, AppCore's environment needs a clock pointer, and the test fixture has to supply a ManualClock. The fixture builds its environment in a const helper, so the clock member has to be mutable. The event already in the store should carry clock.now() as its timestamp. If it does not, "last just now" would depend on wall time and not on the manual clock. The periodic health timer stays as it is, and the test still checks isHealthTimerActive().

The test has to pin down four things. A Claude Code event does not refresh the health, even after the full delay has passed. Fifty codexNotify events published back to back leave the status unchanged at first. The status is still restartNeeded 1ms before the delay ends. At exactly the delay it becomes ready, with the detail "last just now". I am renaming the test so its name describes the delayed refresh and no longer promises an immediate one.